The main dialog builds and drives the "Adjust" property sheet itself and exposes its m_PropSheet, so the station code is tied to the setup pages. Tests cannot watch what the station does to the sheet without opening real pages. The station should only talk to an abstract sheet that the program supplies at start-up.

Today CTRIPOD01Dlg owns m_PropSheet, a ui::PropertySheet. CreateAdjustSheet, OnAdjust and PositionPropSheet are implemented in setup/AdjustSheet.cpp as members of the dialog. So the dialog knows about the pages, the password gate and the positioning. A test like TheSheetIsDisabledWhileAPictureIsUnderReview has to open the real sheet just to check isEnabled. I want the dialog to hold a SetupSheet interface with Open, Close, Enable, ShowWithStation and RefreshCenterOffsets. The concrete CAdjustSheet moves into an anonymous namespace in the setup code, including PositionPropSheet, which then leaves the dialog's declarations.

I could pass a maker into the constructor instead. But the dialog is built inside CTRIPOD01App, so a static SetSetupSheetMaker that main calls with MakeAdjustSheet is simpler. Tests can set a recording sheet and then clear it. One thing to watch is that the maker applies to every dialog made after it is set, so a test must reset it. Tests that need the real pages reach them through PropSheetOf in AdjustSheet.h. The review test should pin the exact sequence of Enable calls, false then true.